Looking up a sheet by name, and checking whether a name is already taken, scans every sheet and case-folds each name on each call. Workbooks with many sheets and code that looks sheets up repeatedly slow down badly. Name lookups should stay fast as sheet count grows, with unchanged case-insensitive behaviour.

Today `FindSheet` walks `worksheets_` and calls `FoldCase` on every sheet name until one matches. `NameTaken` walks `tabs_` and folds each entry's name attribute, so chart sheets are counted too. Each lookup therefore costs time linear in the sheet count. Scripts that address sheets by name in a loop pay that again on every call. I'll keep one hash map from folded name to worksheet pointer and have both functions use it. Chart and dialog sheets go in with a null pointer. That way `NameTaken` still sees their names as taken, while `FindSheet` keeps returning nullptr for them, as it does now. If a loaded file has duplicate names, `emplace` keeps the first one, which matches the first-match order of the old scan.

The map is only correct if every name change goes through it. I'll fill it in `LoadSheets` and add the new name in `CopySheet`. `SetName` already checks for clashes and then updates the rename log, the modified flag and `sheet_list_changed_`. I'll fold all of that into one `SheetRenamed` call that also drops the old key and adds the new one. It drops the old key only if that key still points at this sheet, so it can't remove another sheet's entry. Sheet deletion probably needs the same treatment, and I still need to check that. Tests should cover these cases: case-insensitive lookup after a rename; the old name becoming free again; a copied sheet being found under its new name; and a chart sheet's name being reported as taken while `FindSheet` returns nothing for it.